The action list builds the gradebook and session-view toolbars but never cleans them up. Every caller, including each test fixture, has to delete them by hand, and a toolbar that no window ever shows leaks. The action list should free whichever of its toolbars no window holds when it is destroyed or rebuilds them. It must never delete a toolbar a window still owns, or one a window has already deleted.

Today createGradebookToolbar and createGradebookSessionViewToolbar store raw QToolBar pointers, and the destructor frees actions, action groups and the toolbar menu but not the toolbars. So tests delete gradebookToolbar and sessionViewToolbar themselves, and production code probably relies on a window taking them. A plain delete in the destructor would be wrong in two ways. A window that adds a toolbar reparents it and owns it. And if that window is destroyed first, the raw pointer dangles. I'll turn both members into QPointer so they go null when a window deletes the toolbar. Then in the destructor I'll delete only a toolbar that still exists and has no parent, meaning it was never shown or was handed back. The same check goes before each rebuild, so rebuilding doesn't lose a toolbar that no window holds.

All the manual deletes in the test fixtures can go, since the action list now frees those toolbars itself. Tests should check four cases. A toolbar a window still holds survives the list and dies with the window. A handed-back, parentless toolbar is deleted with the list. The pointer reads null after its window deletes it. A window that hands the shared toolbar back leaves it for the list to free.